In the header's declarations, the comment that explains how `openProjectPhases` opens a project by title and reads its phases sits above `phaseListAndGroupingColumns` instead. Each declaration should sit directly under its own comment, so a reader never attaches one function's explanation to another.

Right now the comment about opening a project by its title (case ignored, folder must exist, returning ExitOk or ExitNotFound / ExitFailed after one line on err) comes first. The comment about the columns for the phase list and the export's grouping follows straight after it. Then comes the `phaseListAndGroupingColumns` declaration, and only after that `openProjectPhases`. The two comments run together into one block that reads as if it all describes `phaseListAndGroupingColumns`. `openProjectPhases` is left with no comment of its own. Most likely the column function was slipped in between an existing comment and its declaration.

The fix is to move the three-line comment down so it sits directly above `openProjectPhases`. The column comment then stands alone above `phaseListAndGroupingColumns`. I won't reword either comment, because the text already fits its function. I'm also not reordering the declarations themselves, since that would make the change bigger for no reason. Nothing about behaviour changes, so there is nothing for a test to pin down.